Two of the benchmark programs each keep their own copy of the same helpers: length-prefix framing of a peer message, a blocking send-everything loop, and a wait that turns the event loop until a condition holds or a deadline passes. The copies have already drifted: one sender takes a pointer and size, the other takes a string. There should be one shared version that both benchmarks use.

Both benchmarks already pull Put32 and PutText from the BenchShare namespace in the shared header. Each still defines Frame, SendAll and WaitFor locally. In one benchmark SendAll takes a std::string. In the other it takes a const char* and a size_t, and its three callers pass .data() and .size(). The bodies are otherwise the same: send with MSG_NOSIGNAL, stop on n <= 0, and advance the pointer. WaitFor is identical in both copies and calls processEvents with a 20 ms slice. I am moving all three into BenchShare as inline functions next to PutText, with WaitFor as a template. They are inline so that each benchmark can include the header without duplicate symbols. I am settling on the string signature because every caller already holds a std::string, and that includes the filler buffer.

The shared header then needs QCoreApplication for processEvents and sys/socket.h for send and MSG_NOSIGNAL. Each benchmark replaces its local copies with using-declarations, and the pointer-and-size callers switch to passing the string. ReadAll and Request stay local because only one benchmark uses them. This is a refactor, so there is no new behaviour to test. The benchmarks should still build and run as before, and framed messages should still carry a 4-byte length prefix from Put32.